Several end-to-end device tests each set up the simulated unit's starting image with the same three statements: build an empty EEPROM image, fill it with the pattern for a given seed, and save it as S-records in the test folder. The repetition appears in the read, compare, wrong-firmware and checksum-error tests, with only the seed differing. This makes the tests noisier than they need to be and invites drift if the setup ever changes. I want that setup expressed once and each test to state only which seed it uses, with no change in what the tests check.

Today readDevice, compareWithDevice, wrongFirmware and checksumErrorInDump each declare a local CE2prom named unitSetup, call ReplaceBytes with PatternImage of some seed, and then SaveSRecords to m_folder->Path("setup.s19"). The seeds are 3, 3, 5 and 9. The only real information in those lines is the seed. The rest is boilerplate that hides what each test cares about, for example the unit options or the bad dump record.

I'll put a small free function next to PatternImage in the anonymous helper area. It takes the seed and the destination path and does the same three steps. I considered making it a member of TestDeviceEndToEnd that always writes "setup.s19" into m_folder. But passing the path keeps the helper independent of the fixture, so it sits naturally beside PatternImage, and each call site still shows which file the unit is started from. That matters in compareWithDevice, which saves setup.s19 but starts the unit with m_folder->Path(unit), a name taken from the test data. Hiding the file name there would make that test harder to read, so the path stays explicit at every call.

Behaviour has to stay identical. The CE2prom is still a fresh local object, and the same bytes are written to the same path before Start is called in each test. SaveSRecords' return value, if it has one, was ignored before and is still ignored, so I'm not adding a check in this refactor. The helper has to be defined before the test methods, so placing it right after PatternImage works.

No other files need to change for this, though other tests in the file that build a setup image the same way would probably benefit from the helper too. That is worth a quick scan. No new test is needed. The existing end-to-end tests, passing unchanged with their current seeds and expectations, are what pin down that the refactor keeps the unit's starting image the same.